The start-value tests are split in two. One checks values that come silently from the read-in defaults. The other changes ten settings at once before checking the clamping. When a case fails, it is hard to tell which input caused it.

The legal-range test covers only the settings someone remembered to list, grouped by hand-kept counts. A new or renumbered setting can go unchecked.

Wanted:
- Each start-value case states its own read value and expected start value, so rounding and range-clamping are covered side by side.
- Every setting's legal range is checked against a reviewed reference text.

Today `areWhatTheFieldsShow` calls `StartValues` once on `readValues()` and compares a few settings against the shown value. The input behind each expectation is implicit. For example, the 6.3 expected for `ProjectedReturn2` depends on whatever `readValues` puts there, and the comment about halving away from zero cannot be checked from the test alone. `moveDefaultsIntoTheirLegalRange` overwrites ten settings in one `SettingValues` and checks them together. If one clamp ever depended on another setting, that test would hide it.

I want one table where each row carries `read` and `start`. Each row takes a fresh `readValues()`, sets only that one setting, and checks `StartValues` for it. This makes the rounding cases explicit:
- 50000.4 → 50000 under "$#,##0"
- 6.25 → 6.3
- 66.67 → 66.7
- 29.05 → 29.1
- 6.44 → 6.4
- 87.55 → 87.6

The clamping cases sit next to them:
- 100 → 99 for `TaxRate`
- 0 → 1 for `SavingsPeriod` and `LoanAmount`
- 40 → 30 for `ProjectedReturn4`
- 150 → 100 for `InterestTaxRate1`
- 120 → 100 for `ProvInterestDeductibility`
- 7 → 5 for `FedInvestmentExpenses`
- 7 → 4 for `InvestmentType`
- 2.5 → 3 for `TimesLoanRepeated`

Some settings also get an in-range case, such as 43.41 for `TaxRate` and 7.125 for `InterestRateOnLoan`, to show that clamping leaves legal values alone. The `InterestRateOnLoan` case of 1 → 3 relies on the sponsor's minimum of 2.5 being taken inward. The `MinInterestRateAllowed` row, 2.5 → 2.5, confirms that limits pass through untouched.

Since the same setting now appears more than once, the trace must include the read value along with the key. Otherwise two failing `LoanAmount` rows would look alike.

For `RangeOf`, the current table lists a first setting plus a count and walks the group with `Nth`. Any row left out of the table, or any wrong count, goes unnoticed. I could add the missing rows by hand, but that keeps the same weakness. Instead I'll loop over `SettingRows()` and render one line per row in the form "key: low to high". Ranges limited to whole numbers get ", whole" appended. The result is compared with `test::ExpectGolden` against "settings/golden/legal-ranges.txt". A new setting then shows up as a difference in the golden text without anyone editing the test.

Bounds go through `ShortestDecimal`. That is why `numformat.h` joins `golden.h` in the includes. Infinite bounds, such as the open top of `LoanAmount` and the tax brackets, are written as "inf" or "-inf" first, because `ShortestDecimal` probably is not meant to format infinity. The lambda's ternary mixes a string literal with whatever `ShortestDecimal` returns; I'll check that this yields a `std::string`. I also need to confirm that `<cmath>` is reachable for `std::isinf`.

The limits stay as before: `MaxReturnAllowed` at 20 and `MinInterestRateAllowed` at 1. The golden text therefore encodes the ranges these limits give, such as 1 to 50 for `InterestRateOnLoan`. Since `SettingRows()` may include the limit settings themselves, their lines will show whatever `RangeOf` gives them. I'll read the generated file line by line before accepting it, so it records the intended ranges rather than just the current output.

The golden helper itself, and the other test files that start using it, are handled alongside this one. I only need the right include here.